Sorting a column whose cells come from the date entry goes wrong as soon as one cell is a day past the month's end (2001/02/30) or uses another separator (2001.01.05). The whole column then sorts as text. Such cells should still sort as dates, by year, month and day. A month of 13 should still make the column text.

Today `dateOf` matches only `-` or `/`, and the same separator must appear twice. It then builds a `QDate` and rejects it if the date is invalid. `kindOf` needs every non-empty cell to pass, so one 2001/02/30 or 2001.01.05 turns the column into Text and sorts it in Japanese dictionary order. The date entry lets these through, so a stricter calendar check is the wrong rule for sorting. I plan to drop `QDate` entirely. The pattern will accept any single non-digit, non-space separator. Month must be 1 to 12 and day 1 to 31. The key is the number yyyymmdd, so 02/30 falls after 02/28 and before 03/01, with no need to make up a Julian day. The two separators no longer have to match. Because `dateOf` leaves the header, any other callers still need a look, and the header comment should say "whatever the separator".

The existing "not every cell a date" test row expects 2001/02/30 to force text, so it has to change. One new row should mix the separators with a 02/30 cell and check that date order holds in both directions. A separate row should use an out-of-range month such as 2001/13/01 next to non-date text, to confirm the column still falls back to text.